During shut-down and the periodic chores, the controller drops the status of many device calls without a trace. If the lamps will not switch off, the shutters will not close, the motors will not stop or the light engine stays on, the log says nothing. The operator then cannot tell what may still be lit, moving or unsaved after an exit. Each shut-down step that fails should be logged by name, and the shut-down should still carry on through every step. Every status that is ignored on purpose should say why, so a silent drop cannot happen by accident again.

Today `IN_VCALL` wraps its call as `(void)(call)`, so any call, status-returning or not, can go through it and its result disappears. In `IN_vShutdownController`, `lightOffWithoutDevices` and `UTL_vPeriodicTasks`, that covers the calls that matter most at exit: `LAMP_iSwitchAllOff`, `SH_iCloseAll`, `TM_iStop`, `TM_iWaitForMotors`, `LASER_iClose`, `MT_iClose`, `LCLE_iClose` and `TM_iClose`. Only the camera close already checks `IN_CALL(CAM_iClose()) != 0` and logs "ERROR: unable to close camera(s)." The fault lies in the macro. It makes ignoring a status the easy default, and nothing shows which drops were meant.

So I want to fix the macro first, then the callers. If `IN_VCALL` becomes `IN_iRecordCall(#call) ? (void)0 : (call)` without the cast, a call that returns an int gives a conditional with one void arm and one int arm. That should no longer compile. Every status-returning use of `IN_VCALL` across the project then has to move to `IN_CALL`. There the result is either acted on or discarded with an explicit `(void)` and a comment giving the reason. I prefer this to a blanket sweep that only adds logging here. It also catches the start-up paths (`closeCamerasAndLibrary`, `XKD_iSetStartupLeds`, `IN_iPushMotorSettings`, `CAM_iFitMinStepTimes`) and any others the compiler flags, which I still need to walk through one by one.

For shut-down, the rule is: log and go on. Stopping at the first failed step would leave later devices open, which is worse. A small helper `logIfFailed(status, what)` writes "ERROR: unable to %s." with a plain description of the step. The log then reads as a list of what may still be on. I apply it to the lamps, shutters, motor stop, motor wait, laser, mirror turret, light engine and stage library close. I do the same in `lightOffWithoutDevices`, where the process exits right afterwards and the log is the only record left.

Some statuses carry no action, and those get a stated reason instead of a log line. `LAMP_iSaveAll`, `ST_iRetractOnExit` and `XKD_iClose` probably always answer 0. `NET_iRespondToClient` and `NET_iClose` are followed by the connections closing and the process ending. In the periodic tasks, `TM_iCheckMotorStatus` and `CAM_iCheckTemperature` react on their own. `TM_iCatchUp` and `LCLE_iRetryOff` leave what is owed for the next pass. `TM_iWaitAxisGroup` answers a group, not a status, and the cooling calls log inside. I should confirm each of those claims against the callee before writing the comment. `TM_iRestoreSpeeds` is different: a refusal means the stage runs at the wrong speeds, so it gets its own error line. `g_SpeedsChanged` is still cleared afterwards, as it is now, so the restore is not retried every pass.

Edge cases follow from the macro. A recorded failure through `IN_CALL` answers 1, so under test a failing step reaches the log exactly as a real one would. `IN_VCALL` stays correct for the void calls such as `FLT_vFreeFilterData`, `MIC_vClose`, `SFIO_close` and `LASER_vCheckChassis`. The header comment should spell out this split so later callers keep to it.

The test should make one middle step fail, `SH_iCloseAll`, capture stderr and expect "ERROR: unable to close the shutters." It should also keep the existing check that the full call sequence still runs in order. That pins down both halves of the requirement: the failure is logged, and shut-down does not stop early.